Multi-view image files, such as stereo EXRs that hold both a left and a right view, are handled as if they had one view. When such a clip is added to a project with several views, only the views the clip already has get a stream. The other project views show nothing, or they fall back to the file's default view. Each project view should read the view of the same name from the file, both for newly added clips and for existing clips after the project's views change. Viewing and export should then show the correct eye.

When a clip is added, the code builds its TQ_ClipInfo with prepareClipInfo and sets the frame rate. It then creates the core clip, and the info has only the streams it started with. set_views only rewrites the view list and the view colours. Nothing looks at whether the footage file itself carries several views, so a stereo EXR gets one stream, and the project views it lacks have nothing to read. The reading side is also being taught to pass a view name to Dururev, through ClipFrameSource::view and the new parameter of readFrameInto and readFrame. That only helps if each project view has a stream pointing at the file in the first place.

I want one free helper that takes a TQ_ClipInfo and the project's Prm::Views. If the default stream's file holds at least two views according to Dururev::footageViews, it imports a copy of the existing streams for each project view the info lacks, using importStreams with AllFrames from a snapshot of the info. It returns false in these cases: nothing is missing, the clip is a cleanplate or a render output, or the file is not multi-view. I skip cleanplates and render outputs because their streams are made by the application, not read from a user's file. Using a snapshot matters, because importing while iterating would read from an info that is changing. I also check hasView before the file probe, which is costlier, so that clips with all their views never touch the disk.

The helper is called in two places. add_clip calls it before createClip. A new Project::giveFileViews walks every clip of the frame manager after set_views and writes the info back with setClipInfoInternal, but only when something changed. A project view that the file does not name still gets a stream, and it presumably reads the file's default view. How footageViews orders its names and how viewNames matches a view still need a look.

A test should cover several things. Adding a two-view file to a two-view project gives both views. A single-view file stays as it is. A cleanplate is left alone. Adding a view to the project later fills it in on existing clips, and a second call changes nothing.